Exports should propose a file name built from the exam's name, but an exam name can hold characters that file names cannot, such as "/" in "Bac blanc 2026/2027" or ":". It can also start or end with blanks or dots. The proposed name must work both here and on Windows, and should fall back to something sensible when nothing usable is left. Separately, corrections are shown by their base name, so several "bac.mdb" files from different folders look identical. Each one needs a label that tells them apart.

The paths module can already split a path into its name, folder and base name, and it accepts both "\" and "/" as separators. It has nothing that turns free text into a valid file name, and nothing that gives distinct labels to a set of paths. An exam name used directly as a file name either fails or creates folders, and identical base names cannot be told apart.

For the file name, I replace each character rather than deleting it. Control characters below 0x20 and the Windows-forbidden set / \ : * ? " < > | all become "-", so "2026/2027" still reads as "2026-2027". After that I trim blanks and dots at both ends, because Windows strips trailing dots and spaces and a leading dot hides the file on Unix. If the trimmed result is empty, as with "..." or an empty name, I return "export". A name like "../../etc/passwd" becomes "-..-etc-passwd": the dots that were between slashes stay, and only the leading run is trimmed.

For the labels, I split each path on both separators, skip empty pieces, and replace the last piece with the base name, which has no extension. A path keeps its bare base name unless another path has the same base name. In that case I add leading folders one at a time, stopping at the first length whose ending, one piece shorter than the label being built, matches no other path with that base name. Only paths with the same base name are compared, so "/c/y/bac" becomes "y/bac" while the two "x/bac" paths grow to "a/x/bac" and "b/x/bac". Two identical paths end up with their whole path, and a relative "bac.mdb" stays "bac" because it has no more pieces to add. The comparison is quadratic, which is fine for a handful of corrections. Both functions need declarations in the header. Tests should cover these cases, including Windows paths and an empty list. The callers, probably the export and the window that lists corrections, still need to be looked at.